Tests that drive a download from the command line can already pin the start date and time with QMV_NOW. They still have to wait out any controller time-out in real time, which makes such tests slow or impractical. I want the command-line clock to be speedable through a QMV_CLOCK_SPEED environment variable that multiplies how fast the clock runs, so a time-out passes in a fraction of a second. The download sequence and the controller communication should both follow this clock, and nothing should change when the variable is unset or invalid.

Today CommandLineClock stores a single offset, m_shift. It is the gap between the real current time and the QMV_NOW moment, or zero. now() adds that offset to QDateTime::currentDateTime() and rounds to the whole second. realTimeUntil() measures the gap from the shifted now to the target and adds a millisecond. Since the offset is constant, the clock always runs at real speed. A shifted clock cannot make a waiting period shorter, so a controller time-out in a test lasts as long as it would in real life.

I'm moving to a base-plus-elapsed model. I keep the base QDateTime, which is the QMV_NOW value or the current time when the object is built. I start a QElapsedTimer in the constructor. now() becomes the base plus elapsed real milliseconds times the speed. realTimeUntil() turns the base-to-moment distance into real milliseconds: it divides by the speed and rounds up with std::ceil so a wake-up never comes early, then adds one and subtracts the real time already elapsed, clamped at zero with std::max. Scaling the old currentDateTime-plus-shift form would not work, because the speed has to apply to elapsed time from a fixed origin; the monotonic timer gives that and is immune to wall-clock jumps. QMV_CLOCK_SPEED is parsed with toDouble. It is used only when parsing succeeds and the value is positive, otherwise the speed stays at 1, so zero, negative and garbage values fall back to real time.

The sequence already takes the clock. Controller time-outs live in qmvComm, so downloadProgram must also hand the same clock to qmvComm::instance(). That probably needs a setClock on the comm class, which I have to check or add. A test should set QMV_NOW together with a large speed and confirm that a time-out fires quickly. It should also confirm that reported times advance by speed times elapsed, and that a moment already in the past gives zero.